When coloured runs are on, the memo's text does not look quite like the plain edit control's. The edit paints the glyphs and the coloured pass paints them again on top. Text should look exactly like the edit control's own, whether plain, coloured in the font colour, selected, or disabled.

Today SetFontColor puts FFontColor into the palette's QPalette::Text. So QPlainTextEdit::paintEvent draws every glyph in the font colour. The run painter then lays each coloured piece over those glyphs on a block of FSettings.Background, or, for a hot-spot marker, on a block of its own colour. Any run, even one in the font colour, draws a glyph a second time, or a background block hides the edit's own drawing. Probably the antialiased edges of the two passes are what keep the result from matching the bare control. I could fine-tune the overdraw, but that still paints twice. Instead I make the palette's text colour transparent once, in the constructor. The base paint then gives only the background and the selection, and the memo draws each glyph once: runs first, then the plain text for whatever the runs did not cover. SetFontColor then only stores the colour and calls viewport()->update().

For this, the run painter has to record what it covered. OnDrawKey needs plain text drawn under the handler, and a disabled memo or one with no rules still needs its text. The test should grab a bare QPlainTextEdit with white text and compare it pixel for pixel with the memo. It should cover no selection and two selections, Cyrillic and a tab, with and without rules whose colour is white.